A page can fetch a huge local file from the course folder and turn it into a blob. The blob is held in the program's own process, not the renderer, so the memory guard misses it and the whole program can swell by gigabytes. The page should be stopped and reported as bad, like other pages that grow without bound. This needs test coverage.

The runaway-page test runs a set of scripts, each of which grows memory in some way. It checks that the page is reported with MainWindow::BadPage and that the measured peak stays below 3 * 1024 MiB. The existing "blobs" row already points out that blobs live in the program's own process, not in the renderer. A fetch of a large course file read through r.blob() is a different path, though. The bytes come from our own file serving, and I suspect the guard never counts them. To pin this down I create a 4 GB file, htm/big.bin, in initTestCase. I resize it rather than write it, so it is sparse: it uses no disk space and reads back as zeros at once. That keeps the test cheap while the data is far past the limit. Then I add a row that fetches 'big.bin' and keeps the blob alive in a global.

The peak the test prints is now the renderer's peak plus the program's own growth, so the qInfo text has to say that. The measuring code elsewhere probably needs to add the program's growth over its starting size, and I still need to look at that. The guard also has to watch the program's own memory, or refuse or cap large file reads, so that this row ends in a BadPage report with the peak under the limit.